The one-argument stoppable sleep waits one second at a time and checks the stop flag before each second, which is more work than it needs to be. Setting the stop flag already wakes sleepers, so a single wait for the whole span should be enough. The header comments must describe the behaviour accurately.

Today the plain stoppableSleep(seconds) hands off to the overload that takes a test. It passes a test that always yields false, so the whole sleep is a loop of one-second waits with a read of the stop flag before each. The loop is not needed: setting the stop flag already notifies every wakeSignal, so a sleeper is woken the moment a stop comes. I plan to make the plain overload do one call to sleepUntilStopped for seconds times 1000 milliseconds. I widen to int64_t first so a large count cannot overflow. The call is skipped when seconds is 0 or less, or when the flag is already set.

The test overload keeps its per-second loop, because test has to run after each second. Its comment now says "one second at a time" itself, and the plain overload's comment drops that wording.

Tests should check three things: an already-set flag returns at once, a non-positive count returns at once, and setting the flag part-way through ends the sleep promptly rather than at the next whole second.